The metadata dump tool's JSON output leaves out several things. It does not give the maker-note format that was recognised. It does not say whether reading the maker note stopped at a fault. It does not give where IFD1's JPEG thumbnail lies. Without these, the reader's behaviour can't be checked from the outside. The tool should report all of them.

TExifData holds only what the reader decodes into item lists and a few summary fields. Three values go unrecorded. ReadDirectories knows c.makerNoteKind but never keeps it on the result. ReadThumbnailDirectory fills a scratch TSubIFDResult with ThumbOffset and ThumbLength, which are used only for drawing and then dropped. TMakerResult has no way to say that maker-note reading stopped partway, even though the items read before the fault are kept.

I'll add four things to the structs, which are plain data the reader fills: a Damaged flag on TMakerResult, and MakerNoteKind, ThumbnailOffset and ThumbnailLength on TExifData. All default to 0, so 0 means "none" or "undamaged". ThumbnailOffset is measured from the TIFF base, as the scratch value already is. ReadDirectories copies these values in, and the JSON writer prints them.

Filler-byte notes have implausible directories and should be skipped without setting Damaged. A test should check that Damaged stays 0 for those notes.